Opening a very large task list from the command line is still slow. The memory that the read needs gets cleared only once reading starts, so it holds up the read instead of happening earlier while Qt starts. The amount made ready is also a guess taken from the file size. Memory should be ready ahead of the read without depending on that guess.

Today SlabPrefetch takes a byte count. readTaskList passes file.size() / 4 * 5 for files of kPrefetchFrom or more. The filler thread then maps and touches that many bytes of slabs up front, based on the rough rule that a task takes about 1.2 bytes of slab per file byte. If the guess is short, the reader maps its own slabs. If it is long, the extra slabs are cleared for nothing. The prefetch also starts only inside readTaskList, after QApplication and the main window are already being built, so it gets no head start.

I'll change the constructor to take a plain bool, wanted. The thread keeps a small fixed queue full and refills a slot each time mapSlab pops one, waiting on a condition variable that mapSlab notifies. No size guess is needed. main can then start a prefetch for argv[1], using a new isLargeTaskListFile check, and reset it once TfrmMain has read the list. The nested prefetch inside readTaskList finds running already set and does nothing, so only the first one alive does the work. bringIn should check stop so that shutdown is not held up by a slab half written. A test should confirm that a second SlabPrefetch does not start another thread, and that leftover slabs are given back.